The offline renderer, ksrender, misbehaves on several unusual inputs. Folders passed as --input, --midi or --state produce confusing failures. A very long length, whether from --seconds or from a MIDI file whose last event is years away, can overflow the frame count or exceed what the output file can hold. Blocks with more MIDI events than the engine's list holds are not handled on purpose. Two runs side by side share one settings key and can delete each other's. Each case should fail with one clear line, or behave predictably, so that batch renders stay trustworthy.

Right now `Session::run` goes straight into loading the plug-in, reading MIDI, starting the engine, preparing input, choosing a length, rendering and saving state. Nothing checks whether `options.inputPath`, `options.midiPath` or `options.statePath` point at a directory. `readFile` reads through an `ifstream` into an `istreambuf_iterator`. On a folder that probably either fails vaguely or returns an empty buffer that some later step rejects with an unrelated message. I'll add a check that runs first: each non-empty path is tested with `std::filesystem::is_directory` using an error_code, and a match fails with "<path> is a folder, not a file". I'll also rewrite `readFile` with `fopen`/`fseek`/`ftell`/`fread`, so it returns either the whole file or false, and it refuses sizes over `int32_t` max. `saveState` currently writes through an `ofstream` and only checks the flush. It moves to a `writeFile` helper that also checks `fclose`, and it allows a zero-length chunk.

`chooseLength` turns seconds into frames with `static_cast<uint64_t>(std::ceil(seconds * rate))`. A MIDI file with the slowest tempo, one tick per quarter and the longest delta lands more than a century away. That cast then produces nonsense, and the output writer gets a length it cannot store. I'll do the bound check in seconds, before any conversion: `OutputWriter::mostFrames(floatOutput) / rate`. Written as `!(seconds <= mostSeconds)`, the test also catches NaN. The message names where the length came from ("--seconds", "the input file", "the MIDI file") and prints the limit in whole seconds at the rate. As a guard I'll still clamp the final frame count with `std::min` against `mostFrames`.

The same overflow exists in the event loop in `renderBlocks`. It casts `seconds * rate` to `uint64_t` for every event, so a far-off event wraps and could be delivered at once. I'll move that loop into `appendEventsBefore` and compare `std::floor(seconds * rate)` against `double(blockEnd)` without casting. Doing it in doubles is simpler than clamping each event. While I'm in there, I'll cap appends per block at `EventList::kCapacity`, since the engine's list has a fixed size. Events that don't fit stay pending and go out in the next block. I'll count such crowded blocks and print a single stderr note at the end rather than one per block. Dropping the extra events would lose notes, and failing the render seems too harsh.

The settings key is `Software\Kestrune\ksrender`, shared by every run. `ScratchSettings` removes it only if it didn't exist before. So with two concurrent runs, the first one to finish can delete the key the other is still using. If I name the key per process, with `_getpid` on Windows and `getpid` elsewhere, each run owns its key outright and can always delete it in the destructor. The old `existed` bookkeeping goes away, and the old shared `ksrender` key is never touched. That means an older run that is still going won't be disturbed.

Other places need attention too. A MIDI file with SMPTE division and zero ticks per frame should be rejected by the MIDI reader with its own message; that probably needs a look in the parser. Also, the MP3 decoder currently sizes its buffer from the first frame's bitrate, which falls short for variable-bitrate files, so it's worth fixing alongside.

Tests should cover each of the three folder paths failing with "is a folder". They should check that the far-away MIDI file fails with "the MIDI file asks for". `--seconds 86400 --rate 96000` should fail with "more than the largest output file holds". The SMPTE zero-division file needs a test too. Last, after a run, no extra subkey should remain under `Software\Kestrune`, and a pre-existing `ksrender` key should survive untouched.